Reading a start tag gets slower with each attribute it holds. For every attribute kept, the reader compares its name with every name already kept on that tag, so that the first of two same-named attributes wins as in a browser. A tag with thousands of attributes therefore costs work that grows with the square of its length. Web Page Properties reads head tags in the mode that ends an unclosed tag at the next tag, so one oversized META can stall it. Reading should cost work proportional to the text in both modes, still keep the first of a pair of twins, and match names case-insensitively only for ASCII letters. Tests need a way to confirm this that does not depend on timing or machine load.

In `tagAt`, every attribute is read and, when `keepAttributes` is set, its name is lowered with `asciiLower`. When `keepAttributes` is set, the new name is then checked against every `StartTagAttribute` already in `tag.attributes` with a `twin` flag, and it is appended only if no match is found. The check scans the whole list each time, so a tag of n attributes does about n²/2 name comparisons. The rest of the reader is linear: it walks the text with small loops that test characters one at a time. One exception is the escaped part of `scriptEnd`, which advances one character per pass through its outer loop while it looks for a "-" or a "<". That is still linear, but it is slow and awkward to account for.

The quadratic part is the duplicate check. One fix would be to sort the names, but that gives up insertion order or needs a second structure anyway. A hash set of names is simpler, but building one for every `<p class=x>` would allocate on the most common tags for nothing. So I plan to compare a tag's first few names directly, as the code does now. Once a tag has more names, I fill a `QSet<QString>` from the kept attributes once and let each later name be a single insert, where a size that does not grow marks a twin. The set is local to `tagAt`, so it is created per tag, and it starts empty so it is filled lazily on first use. Every new name goes into both the list and the set, which keeps them in step.

Edge cases need care. The rule that the first twin wins must hold no matter where the second stands, including when the set is built in the middle of a tag after a twin has already been skipped. The set is filled from `kept`, and a twin that was skipped never reached `kept`, so the set matches what was kept. Case folding stays ASCII-only because the stored names are already passed through `asciiLower`. So "hreſ" (U+017F) must remain distinct from "href", and the set must not add any Unicode folding of its own. When attributes are not kept, no check runs at all.

A timing test of "linear" would be unreliable on a loaded machine. I want the reader to count its own work instead. I will wrap the text in a small class that counts every character it hands out, skips past, copies out with `mid`, or searches past with `indexOf`. Hand-written loops then become `skip` calls with named predicates such as `inTagName`, `inAttributeName`, `inBareValue` and `betweenAttributes`, which also makes them easier to read. Each name comparison counts as one unit, and each build or probe of the set counts as well.

Some searches happen outside this class. `commentEndOf` needs the raw view, so afterwards I add the span from "<" to the comment's end by hand. The escaped stretch of `scriptEnd` becomes a `skip` over anything other than "-" or "<". That `skip` can now run to the end of the text, so it needs its own check for reaching the end. Each reader adds its count to a thread-local total in its destructor. Copying a reader must be deleted so that no work is counted twice. The header also needs `QSet` included.

Tests should pin down behaviour in both `OpenTags` modes. They should cover a twin in a short tag, twins that differ only in case, a non-ASCII letter producing a different name, twins of the first and last of many names, and twins written on both sides of the point where the tag switches to the set. A separate test should hold the counted work of a tag with many attributes to a bound that grows linearly with the text. I also want benchmarks for `readHeadTags` on a META with many attributes and on a large ordinary page, so that the counting does not hide a slowdown of its own.